The configuration dialog and the bar are tangled. Each reaches straight into the other's widgets. The bar reads the dialog's check boxes and its placement list. The dialog sets the bar's section list, panels, pictures and stretch flags itself. The dialog's source also mixes loading, saving and applying settings with its page building. Any change to a widget on one side can break the other.

Each window should ask the other only plain questions and make only plain requests, and its own widgets should stay its own. Behaviour should not change. The helpers that keep stored bytes intact behind displayed text should have names that say what they do.

Right now the dialog works the bar by hand. FormActivate reads BarFrm->ComboBox1's index, checks that it is between 0 and 9, and mirrors it into its own list and page control. FormDeactivate writes the active page minus one back into the bar's list when the page is between 1 and 10, then calls ComboBox1Change. The stretch boxes call SetStretch on BarFrm->Image1 and Image2. ApplySettings sets the colours of Panel1–3, the font and palette, pictures, visibility, window flags, position and the section list. The bar does the same in reverse: it looks up CheckSmall, CheckMin and CheckResize through a member pointer, and CheckUppercase and ComboBox3 directly. Neither side can rename or rework a widget without breaking the other.

I want each side to offer a small interface. The dialog gets const questions: SmallBarOnUse, MinimizeOnUse, AutomaticResize, Uppercase and VerticalPlace. The bar's helper becomes asked, which takes a pointer to such a question and still answers false while CfgFrm is null. The bar in turn offers Section, ShowSection, SetPictureStretch, and an ApplyLook that takes one BarLook value. That value holds the title and body colours, the font and its colour, optional pictures, and the visibility and stretch flags. Each side then keeps its widgets private in practice.

I could keep ApplySettings here and have it call small bar setters one at a time. I prefer one look value instead, because the bar then owns how its panels, font and palette are laid out. In ApplyLook a missing picture leaves the bar's current one alone, so the pictures are optional rather than always assigned. The load, save and apply code, along with the Config section name, the default picture path and the picture-error wording, is settings persistence and not page building. I am moving it out of this file, so this file keeps the page construction and the event handlers. pictureError becomes PictureError so ChoosePicture can still throw the same kind of message. I still need to check that the new home keeps the picture errors that are deferred until after creation.

The ranges need care. FormActivate now only rejects a negative section, so Section has to return -1 when the bar's list has no valid entry. FormDeactivate used to skip the write for page 0 ("Look") but still refresh the bar. ShowSection is now called with the page index minus one, so it must treat -1 as "refresh without changing the selection" to keep that behaviour. The stretch setter takes a flag for title versus background: false for Image1 and true for Image2.

The byte helpers get clearer names: bytesToSave (both overloads), rememberShownBytes, addItemFromBytes and itemBytesToSave. The local showBytes moves into the platform layer as setTextFromBytes, so the settings code outside this file can reuse it. The caption validator and ChangeBtnClick switch to the new names. The bar's StartSectionNames becomes a private member, so whatever now fills the dialog's list at creation has to read it through an accessor. That still needs a look.

The existing TextBytes test should keep pinning the same things under the new names. Arbitrary bytes shown and then read back unedited must come back byte for byte, for both an edit box and a list item. An edited "B\xFCro" must save as UTF-8 "B\xC3\xBCros". A renamed list entry must save as its new text. A bar-level check would also help: ShowSection(-1) should leave the selection alone, and an empty picture in the look value should not clear the bar's picture.